Two gaps in the main window. First, the three "Export to iTunes backup" menu commands (selection, current chat, all) are still placeholders that only report the command as unavailable, even though users expect them to write chats back into an iTunes backup. Second, a saved device copy can now hold WhatsApp Business alongside, or instead of, WhatsApp Messenger. Today it always shows as a single device node, so Business chats in such a copy cannot be browsed. Each app found in a saved copy should get its own node, and the tree refresh must still recognise those nodes as belonging to their folder.

Today the three slots miExport2ITunesBKSel, miExport2ITunesBKChat and miExport2ITunesBKAll are produced by Q_UNAVAILABLE_COMMAND. They exist only to say the feature is missing. Every other command family in MainWindow is an object built in the constructor, such as m_localDb or m_itunesImport, and each slot just forwards with a CommandScope. I'll follow that pattern. I'll build m_exportToItunes next to m_itunesImport and replace the three macro lines with real slots that pass Selected, Chat and All. The header needs the forward declaration, the member and an accessor matching the other families. The class itself lives in its own header, which I include here. Keeping export logic out of MainWindow matches how the other families own their actions and their enabling.

The other need is Business support in saved copies. The iTunes load thread is becoming app-aware. It takes a WhatsAppApp, uses its bundleId and groupContainer instead of the hard-coded Messenger names, and can list the apps present in a backup. So a saved copy folder may now contain a Business container, a folder named after its bundleId with Documents/ChatStorage.sqlite inside. addSavedCopyNode currently calls openSavedDeviceCopy(folder) once and never looks for Business.

I'll add a small check, holds(app), that tests whether folder/bundleId/Documents/ChatStorage.sqlite is a file. The Messenger node is added when Messenger's database is there, or when Business's is not. That second condition matters. A copy with no chat database at all must still get its node so the first selection reports the error naming the path, as the existing comment promises. I don't want it to vanish silently. If Business's database exists, I add a second node. It is opened with openAppContainerCopy on the Business subfolder, and its info comes from savedDeviceCopyInfo with " (name)" appended so the two nodes are told apart. A Business-only copy thus shows just the Business node. I considered one node with an app switch inside, but separate nodes reuse the existing device and message views unchanged.

That breaks refreshTree's matching. It compares node->text against the folder names on disk. With the suffix, the Business node's text no longer equals the folder, so refresh would treat it as gone and probably remove or re-add it. For offline iPhone nodes I'll take the folder from QFileInfo(device->udid).fileName() instead. This assumes the copy's udid is a path whose last component is the copy folder, which needs a check in savedDeviceCopyInfo. It also needs to hold for both nodes, since they share that info. Other node kinds keep using node->text. Both nodes then map to the same folder, and adding it to shown twice looks harmless, though I should confirm shown is used only as a membership set.

Edge cases to cover: a Messenger-only copy must behave as before. A copy holding both apps gives two nodes. A Business-only copy gives one suffixed node. An empty copy gives one node that errors on selection. After a refresh, none of these should be duplicated or dropped. Tests should pin down the node count and names for each layout, and show that refreshTree leaves existing copy nodes stable. For export, a test should check that each slot reaches exportToItunes with the right scope and no longer reports the command as unavailable.